The icon cache evicts the wrong files. An icon is counted as soon as its download arrives, before it is checked and written, so an icon that fails the checks can still push the cache over its bound and cost a good icon. Eviction goes by when a file was written, so icons read from the cache and shown every run still age out. A tile's file is protected only while it is being read, not while it is on screen. The default size cannot hold one large list, so a second run downloads everything again. Icons in use should survive.

Today `SaveFiles` calls `cache_->added` with the received size before `saveAndLoad` has checked or written anything. `added` queues work on a picture worker that records the icon with the current time and trims. If the bytes are then refused (a header that promises a small picture over data far larger), no file is written, yet the cache has counted it and may already have removed an older good icon to make room. `PictureFailed` also removes the file without telling the cache, so its figures drift. The cause is that counting happens at the wrong moment: it should follow the write, on the thread that does it.

So I replace `added` with `written(name, bytes)`, called from a completion that `saveAndLoad` runs on the worker once the file has been checked and written. That means `written` runs on a worker directly, not through `onWorker`. It takes `m_` itself, scans, counts and trims, and must never throw, so everything goes inside a try block and its trace lines are posted to the main thread. `rt::Runtime::current()` is probably not usable on a worker, so I have `open()` hand the runtime and the limits to the cache and store them. The limits are therefore fixed when the cache opens, which the header should say. A small `post` helper is shared by `onWorker` and `written`, and it swallows a failed post because losing trace lines is better than losing the cache.

Ordering is the second problem. `trim` sorts by `written`, the last write time, and reading a cached icon never updates it. I rename the field to `used` and sort by it. When a cached icon has been loaded, `LoadImgFile` calls a new `used(name)`, which on a worker sets the file's mtime with `utimensat` using `AT_SYMLINK_NOFOLLOW` so a link is never followed. The on-disk time then carries the order into later runs, because `scan` reads `last_write_time`. If the touch finds the file gone, the entry is dropped. Other errors only produce a trace line. A `fromCache_` flag makes sure only reads from the cache count as use, not fresh downloads.

Protection also changes. The multiset of files being read becomes the multiset of files shown. The constructor marks `FileTmp` as shown before `checkEntry` looks at it, and the destructor unmarks it, so a file is safe from the first look, through write and read, until the tile goes. That replaces the `setReading` toggles, which left gaps between calls.

In `trim`, removing a file that is already gone should count as gone. Before, `fs::remove` returning false with no error left the entry counted forever. Now gone means no error. `not_found` is gone too. An unreadable status (`none`) stays counted. The default size rises to 64 MiB so the largest list plus earlier ones fits, and the settings comment and its test expectation need updating to match.

Tests should pin down four things. Forty icons near the cap, more than 16 MiB together, loaded twice, are fetched only on the first run, with no "removed" trace and every file intact. A refused icon, under both a count bound and a size bound, leaves older good icons and the fresh one in place and no "removed the old" trace. Ideally there are also tests that a shown file survives trimming and that using an icon moves it behind newer unused ones.